The CSV parsing source does not follow the project's agreed formatting. Struct braces, include grouping and long-line wrapping differ from the rest of the code base. It should be reformatted to match, with no change in behaviour, so that formatting checks and future diffs stay clean.

The parser code works, but its layout is out of step with the formatting the rest of the project now uses. ParserFree and Collector open their brace on the same line as the struct name, while the wanted style puts it on its own line. The Qt includes, csv.h and memory sit in separate blocks divided by blank lines, where the style wants one continuous block. The csv_parse call in parseCsv also wraps at a point that is too wide for the current column limit.

I am only re-laying out the code the way the formatter would. I am not hand-tuning it, and I am not touching any logic. The parseCsv condition still compares the csv_parse return against the byte count and checks csv_fini against zero. The warning text, the space-function lambda and the unique_ptr deleter all stay as they are. The files changing alongside this one get the same treatment, except the CSV import dialog, which also gains a new tab order. There is no new behaviour to pin down here. The existing parseCsv tests should pass unchanged, and a formatting check over the file should come back clean.